The corpus replay tests only cover preset and texture inputs. Kept inputs for the remembered-settings reader never run in the ordinary test suite, so a regression in how that reader handles odd or damaged bytes can go unnoticed. Replaying that corpus as a test catches such regressions.

Today this test file includes the preset and texture fuzz bodies and runs each kept corpus through RunCorpus, expecting more than zero inputs. The record fuzzer is meanwhile learning to hand the module a kept parameters handle: absent, foreign, damaged, with a header that looks like the module's own, or left from the last run. That makes the remembered-settings reader a fuzz target in its own right. Its kept inputs should be replayed on every test run, just as the preset ones are, rather than only when someone runs the fuzzer.

I'll include settings_fuzz_bodies.h and add a SettingsFuzzCorpus test. It runs the "remembered_settings" corpus through FuzzRememberedSettings and uses the same EXPECT_GT check against zero. Requiring at least one input matters: an empty or misnamed corpus directory should fail the test, not pass it silently. I still need to confirm that FuzzRememberedSettings is declared in that header with the signature RunCorpus expects. I also need to check that the corpus directory exists with some seed inputs and that the build picks up the new body.